Converting between UTF-16 and a code page (WideToBytes and BytesToWide) is slow when it is called many times on short strings. Each call opens a fresh iconv conversion and closes it again. Opening one loads the character set's module and reads the module index, and closing the last one unloads the module. For most of the texts we convert, that setup costs more than the conversion itself. The two functions should behave exactly as they do now, including the "Unknown code page" error, the "?" replacement, and safe use from several threads, but repeated calls should stop paying that setup cost.

Right now each call to WideToBytes or BytesToWide builds a local Converter. Its constructor calls iconv_open with the names from IconvName (a "CP" prefix on the code page) and "UTF-16LE", and its destructor calls iconv_close when the descriptor is valid. So every string, however short, goes through a full open and close, and iconv loads the charset module on open and unloads it when the last descriptor closes. Those repeated loads and unloads are where the time goes.

I want to keep a converter open and reuse it. An iconv_t carries shift state and must not be shared between threads, so one global cache would need a lock around every Run. I'll use a thread_local cache instead, keyed by the (to, from) pair. Converter needs to remember its to and from names so I can match entries. Only a handful of pairs ever come up (UTF-16 with the three code pages and UTF-8), so a small vector of unique_ptr with a linear search is enough and no map is needed. I'll use unique_ptr so that a returned reference stays valid when the vector grows. A static Converter::For fits well, and the call sites only change from a local object to a reference.

An unknown pair needs care. If I cached a failed descriptor, the cache would grow on bad code pages and hold dead entries. The callers also still have to check ok() and throw EConvertError("Unknown code page ..."). So For keeps the failed converter in a separate thread_local slot, replaced on each failure, and returns a reference to it. The caller sees ok() as false and throws as it does now, and the next failure replaces that slot. One thing to verify is that Run leaves the descriptor in its initial state when it finishes, presumably with a flush call using null input. Otherwise shift state from one call could leak into the next, which matters for stateful encodings. I need to read Run to confirm this.

Tests should check that repeated conversions of the same text give identical results, including the "?" replacement for unconvertible units. A bad code page should still throw every time, including after a valid conversion on the same thread. Alternating WideToBytes and BytesToWide with different code pages should give correct results too. A multithreaded test that converts concurrently would guard against a descriptor ever ending up shared between threads.